The year's three offers and their bought markers are moving out of the general game state into a per-year record on the game. The scenario player still reads the old offer array, the bought markers and the redisplay counter, so it has to move with them. It uses the counter to avoid asking for a second review straight after one. That behaviour must stay: one review at most before the next purchase or the year's end. The cash alarm and the buying styles must still see the same offers and purchases as before.

The scenario player decides each menu choice by reading the game state. For the overreach it walks positions 1 to 3. It skips an offer whose `boughtOffer` marker is non-zero, or one whose cost the cash still covers, then picks the first offer it can't afford. The buying styles skip the same bought or unaffordable offers, then apply Everything or Careful. Last, it returns 5 for a look at the holdings if it has holdings, `reviewedThisMenu` says no, and either `reviewEveryMenu` is set or a 0.15 chance comes up. `reviewedThisMenu` just tests `s.redisplayOffers > 0`. `selectFromMenu` zeroes that counter on any choice other than review.

With the offers now in `game_->yearOffers`, reached through `at(position)` and `isBought(position)`, the buying checks are a direct swap. The old index was `position` into a four-slot array, and `at` takes the same 1-based position, so nothing shifts. The review guard is the harder part. `redisplayOffers` no longer exists, and `yearOffers.rolled` can't stand in for it. `rolled` is set by the first menu of a year and stays set through purchases, so it would block reviews for the rest of the year. That is not what the counter did.

So the player keeps its own record of whether its last menu choice was a review. I set it at the single place where `menuChoice()` is typed, to `choice == 5`. A review sets it. A purchase or an advance clears it, which matches the old counter being zeroed on every non-review choice. It sits next to `reviewFromMenu_`, but that flag only changes on choices 4 and 5, so it survives a purchase and can't be reused. The counter may also have been set elsewhere, perhaps by the review screen; that needs a look, but the menu choice is what the guard really cares about.

Beyond this file, `buyEverything` and the strategy keyboard need the same swap to `yearOffers`, and the menu tests must preset offers through the game. A scenario test should show that with `reviewEveryMenu` the player alternates review and advance, never reviewing twice in a row. It should also show that a review is allowed again after a purchase in the same year.